Log lines and errors show a URL or Location that cannot be read by cutting away everything up to the last '@' before the first '?' or '#'. A password written with a raw '?' or '#' in it, such as alice:S3cr#t@proxy, is therefore shown in full. Proxies are a second gap: libcurl quotes a proxy it cannot use, and the fuzz target never checks how those quotes are shown. The target should fail whenever such text keeps an '@', and it should treat every first line as a proxy as well. That way no reader can find a user part in what gets logged.

The fuzz target reads the first line with read_url. When that fails, it checks that the error text is printable and calls shown_hides on shown_unread(first) with no base. The Location path does the same with &base. shown_hides only looks for user parts that libcurl reads, whether as written or with its slashes made two. The old shown_unread looks for an '@' only before the first '?' or '#'. For alice:S3cr#t@h, the '#' comes first, no '@' is found, and the whole text is shown. libcurl may take the '#' as the start of a fragment, so shown_hides probably passes it. A reader that takes everything up to the last '@' as the user part, as proxy readers do, still finds the password. Nothing in the target checks proxies at all.

I could model each reader in turn, but one invariant is stricter and much simpler: any text shown without a reading holds no '@'. I am adding a small check, no_at, and applying it to both shown_unread results. I am also applying it, together with shown_hides with a null base, to shown_proxy(first). That proxy check has to run before read_url, so that it covers every input, including lines that cannot be read. Text shown from a successful reading is not put through no_at, because a query there can properly contain an '@'. I am also updating the header comment to state the new rule.

The other side of this work is elsewhere. shown_unread now cuts at the last '@' of the whole text. shown_proxy keeps only the scheme, host and port of a proxy libcurl reads, and falls back to shown_unread when it cannot. without_proxy_user now uses shown_proxy and replaces only the proxy's quoted form. The unit tests should pin down '?' and '#' appearing before or after the '@', several '@'s, texts with no scheme or with one, two or three slashes, and proxies that carry a path, a query or a fragment.